The ban-status tests no longer build against the feature test bed, because the bed now reaches its fake service through a pointer-like handle instead of holding it by value. The tests should be brought in line and keep checking exactly the same behaviour.

Both ban-status tests configure the fake service before calling show_ban_status. The first sets the ban end for each case with bed.sb.set_ban_end. The second makes the getFeng.php endpoint misbehave with bed.sb.misbehave. Both use member access, which only works while sb is a plain member. The bed now holds sb indirectly, probably to manage the service's lifetime apart from the bed itself, though I still need to check its declaration. So these calls have to dereference it with ->.

I could instead add a reference-returning accessor on FeatureBed so the dot syntax survives. That would hide the change in one test file and add fixture surface for nothing. Other tests probably use the bed the same way, so I follow the fixture's own shape. One thing to watch is that sb must exist before I dereference it. Each test already asserts bed.initialise() succeeds before touching sb, and I assume initialise creates it. I should confirm that, because otherwise the dereference could hit a null handle. The test expectations stay as they are: the navy "[提示]封号查询..." line followed by the case line, or the single red failure line. They pin down that the behaviour did not change.